Several lines in the fuse-risk helpers run well past the width the rest of the codebase now keeps to, and some function bodies are squeezed onto the signature line. That makes them awkward to read and review in side-by-side diffs. This file should follow the same layout as the rest of the project, with no change in behaviour.

The code is fine functionally. `NamedBits`, `FuseWriteRisks`, `NamedFuseBits` and `NamedLockBits` compute what they should. The problem is layout. The `if` in `NamedBits` carries its assignment on the same very long line. The `FuseWriteRisks` signature runs its three parameters past the width limit. `NamedFuseBits` puts its ternary return on the `if` line. `NamedLockBits` is a one-line body. Other files in the project are being rewrapped the same way: the matching header declaration, `AcceptFuseWrite`, the part-name helpers and their tests. So the aim is to match that style, probably a column limit near 100 with short functions no longer on a single line. It is not a refactor.

I move each controlled statement onto its own indented line and wrap `FuseWriteRisks` after `current`, aligning the continuation under the first parameter. I open `NamedLockBits` into a normal braced body. I keep the brace-less `for`/`if` bodies as they are rather than adding braces, since that would go beyond a pure rewrap. The header declaration of `FuseWriteRisks` has to be wrapped the same way so the two still read alike. No logic, constants or conditions change, so there is nothing new for a test to pin down. The existing fuse-risk and named-bit tests should pass untouched. Running the formatter over the file again should leave it unchanged.